The fault-injection merge tests carry a private MariaDB helper that starts a throwaway server, kills it with SIGKILL and restarts it on the same port. A new test suite for migrating sub-partitions from another database server also needs a server of its own. Copying the helper a second time would leave two versions to maintain. The helper should become shared test support that any merge test can use. The fault tests must keep their current behaviour: one server for the suite, killed mid-run and restarted on the port the partition configs name.

At present the fault test file defines TOwnServer in its anonymous namespace. The constructor runs scripts/mariadb.sh with "start" against a QTemporaryDir, and the destructor runs "stop". After a start it reads the dir's env file and fills a test::MySqlServer from the OLVEK_TEST_MYSQL_HOST/PORT/USER/PASSWORD lines. Kill() reads mariadbd.pid and sends SIGKILL. It then polls /proc/<pid>/stat, treating a zombie as dead, for up to 300 rounds of 10 ms before asserting that the process is gone. Restart() runs "start" again, and because server_.port is already set, it passes OLVEK_MARIADB_PORT so the server comes back on the same port. That matters because the partitions' configuration files name the port.

None of this is specific to fault injection. The new migration test needs a database server other than the main partition's. It gets that through test::remoteMySqlServer(), which reads OLVEK_TEST_REMOTE_* the same way testMySqlServer() reads OLVEK_TEST_MYSQL_*. A test that wants a server it can kill, or a second server of its own, would otherwise copy this class. So I move it into test support, in a new header tests/merge/OwnServer.h, under the olvek::test namespace where MySqlServer already lives. I keep the name TOwnServer so the fault test changes only in qualification: SetUpTestSuite creates a test::TOwnServer, and the static pointer and the per-test reference use test::TOwnServer.

I considered turning this into a gtest Environment or a fixture base class. That would tie the helper to one ownership model. The fault suite deliberately holds a single instance across the suite and restarts it in place, while another suite might want a server per test. A plain RAII class with Kill and Restart supports both, so the interface stays as it is.

The moved code carries a few details I have to keep. Kill and Run use ASSERT_* macros, which only work in functions returning void, so Kill, Restart and Run stay void. The OLVEK_SOURCE_DIR macro has to be defined wherever the header is included, which means the build flags probably need to reach every test target that uses it. I'll check the CMake for that. The header needs its own includes for QFile, QProcess, QTemporaryDir, QThread, signal.h and gtest. Once the class leaves, the fault test file may no longer need some of its includes. I'll leave them alone rather than guess which ones other code still uses. Since a header now defines the class, its member functions must be defined inside the class or marked inline to avoid ODR trouble when several test files include it.

Nothing else in the fault test should change. Its use of Server(), Kill() and Restart() keeps working through the same names and signatures.

On testing, the existing fault suite is the check that the move is behaviour-neutral. It still has to start one server, kill it partway through a merge, restart it on the same port, and find the rename log and partitions intact afterwards. The new migration suite then shows the remote-server support working from a second file. I'll run both through ctest, which supplies the environment variables, and confirm that neither leaves a server process running once the suite's teardown deletes the instance.